Hair colour and haircut computation from a photo and its landmarks (`vantor::computeHairColor`) has no test that exercises it end to end against the hair resources. Its behaviour is therefore unpinned:
- the colour it reports for the segmented head crop,
- the optional haircut name and per-haircut scores,
- the fact that the haircut classifier is only needed when a name is requested,
- the negative colour it returns when nothing is segmented as hair.

I want tests that fix these behaviours using small constant-output networks, so that regressions in cropping, segmentation or classification are caught.

The file already tests the post-processing of predicted hair, for example the rotation network case that rebuilds the border and smooths. Nothing here drives `computeHairColor` itself. That function reads its segmentation and classification models and the canonic landmark layout from `hair_resources/`. A test therefore needs a resource fixture. The attribute tests already provide one in `attributes_test::ResourceTest`, along with `layoutText`, `headLandmarks` and a `haircutClassifier` helper. I will derive from that fixture, include its header and `attributes/hair_color.h`, and add `map`, `string` and `vector` for the outputs. In `SetUp` I write `hair_resources/hair_segmentation/canonic_landmarks.csv` from `getCanonicLandmarks_head` at 256 × 256.

I considered asserting hard-coded colour numbers, but that would duplicate the colour estimator's arithmetic. Instead I use a uniform 400 × 400 photo of (60, 50, 40) and head landmarks at scale 1.0, offset by 40 in each direction, so the 256 × 256 crop lies inside the photo. Because the photo is uniform, the crop is uniform no matter how the alignment warp interpolates. With a segmentation network from `cnn_test::hairNetwork({1.0f})` everything is hair. The colour must then equal `estimateHairColor` on a uniform 256 × 256 crop with a fully set 255 mask and `true`. I assert that expected value is positive first, so the comparison cannot pass trivially on a negative "no hair" result.

For the haircut, the first call passes null for both the name and the scores, before any classifier resources exist. This shows the classifier is not loaded unless a name is wanted. I then write `haircuts_list.txt` as "short long bald" and a classifier with constant outputs {0, 2, 1}. With a name pointer, the colour must be unchanged and the name must be "long". With a scores map as well, it must hold three entries ordered long > bald > short. That ties the list order to the output indices without fixing exact probabilities.

The last case uses a segmentation network that outputs 0.0, so no pixel is hair. It pins down that the first channel of the returned colour is negative. Callers probably rely on that sentinel to mean "no hair found", so it is worth locking in.